Callers across the code fetch translated words with bare section and number pairs such as ("FrmMainMessage", "15") or ("MainTolbar", "13"). Nothing in the call tells the reader which word it is. The same pair is repeated in several places, and a typo in either half fails silently. I want every fixed lookup to name the word it means, so that the code reads plainly and a wrong key is caught when the code is built rather than when a user spots it.

In this file, LoadCommonTexts already walks a table, kCommonTextKeys, and passes each entry's section and key to platform::Text one at a time. RibLabelsInLanguage and CaptionWordsInLanguage still spell out raw pairs: "FrmMainMessage" 15 to 17 for the thickness words, "MainTolbar" 15 and 21 for the edge heights, and "FrmInsText" 6 and 7 plus "FrmTalon" 3 for the caption words. Other places repeat pairs like ("MainTolbar", "13") for the chord label. I'll gather these into named keys in platform/textkeys.h, for example keys::ThicknessLineWord, keys::LeadingEdgeCutLabel and keys::CaptionChordWord. I'll also give platform::Text an overload that takes such a key, so that a table entry can be passed whole. I prefer named keys to turning every pair into a local constant per file, because then one name serves every caller. The same edit has to reach the main window, the series commands, the written-file notice, the tab boxes and the CLI refusal.

Keys that are picked at run time stay as pairs, like the series section chosen by SeriesKind. A key object can't cover those, so they keep the two-string form. Each name must map to exactly the section and number it replaces, or a label quietly shows the wrong word. A test should load a known language file and check that every named key returns the same string as the old pair did. It should also check that a missing key still comes back empty, since the CLI and the series entries fall back to English when it does.